The legend under a one-morphogen map shows a colour bar with "0" and "255" at its ends, but nothing says what the bar measures. Its text also stays tiny on large pictures. The bar should be named, for example "red level", and its text should grow with the picture so it stays readable.

Today legendBar places the bar in the bottom margin using the unscaled glyphAdvance and glyphHeight, and drawLegend draws "0", "255" and the threshold label at font scale 1. In a big picture this text is a few pixels high and easy to miss, and the bar has no label saying which level it shows. The font header is getting a textScale(width, height) keyed to the picture's shorter side, and drawText already has a scaled overload. So I multiply every glyph dimension in the layout and drawing by that scale, rather than adding a separate size setting. I give LegendBar a nameTop field so the name's row is worked out in one place.

The bar's left edge must still leave room for "255" at the scaled advance. The bar's top must leave room below it for a scaled line of text. The name is centred over the bar using its scaled width. The threshold label's clamping to the picture edges also needs the scaled width. The header comment for drawLegend should mention the name and the text scale. A test should check that, for a 300×200 picture, legend-coloured pixels appear in the band starting at nameTop across the bar's width. That picture is probably at scale 1, where glyphHeight rows cover the text.